The frame and editor-window code of the GUI front end reaches its state through a process-wide accessor. It does not take the application record as a parameter. Because of this, the functions that set up the frame, run start-up, save the restore file, poll child processes, handle the menu key and answer the close request depend on hidden global state. They cannot be driven against a second or test record. The frame's public entry points should take the application state explicitly, and callers such as the main loop should pass it. Behaviour must stay exactly the same.

Today the frame header declares entry points such as app_frame_set_startup, app_save_frame_place, app_frame_start, app_run_deferred, app_frame_set_client, app_process_poll_tick, app_frame_menu_key and app_close_request with no state argument. Inside, the implementation reaches its FrameState through a local helper that dereferences app_state().frame. The editor-window code does the same for EditorState through app_state().editors. Every caller therefore shares one implicit global record, and nothing in the signatures shows which functions read or mutate it.

I want the dependency to be visible. Each of these functions should take an AppState reference, const where the function only reads: saving the frame place, asking whether start-up ran, the poll tick and the menu key. The header then needs a forward declaration of AppState next to StartupConfig and FontAttrs, because the declarations use it only by reference. The other approach would be to keep the global accessor and add overloads. That leaves two paths into the same state and does not remove the hidden coupling, so I am changing the signatures outright and dropping the frame_state() and editors() helpers.

The ports in forms/app_port.h still answer queries for the frame's client and the MDI client without an AppState. So I am adding app_frame_client_of and app_mdi_client_of, which read them from a given record. The port's query can then answer from the installed record, and code that holds an AppState can ask directly. Both return null before the clients are made, which matches what the port sees now.

Internally, helpers like note_normal_place and layout take the FrameState they work on, and back_to_editor and run_command_line take the AppState. An EditorPane gains a pointer back to its EditorState, so a callback that only has a pane can still reach its record without the global. The lookups pane_of, pane_of_window and pane_of_frame take the EditorState explicitly. In the main routine, app_main takes the AppState and threads it into app_frame_set_startup, app_frame_set_client, app_frame_set_normal_place, app_frame_start and app_run_deferred. Related calls outside this header, such as app_release_for_exit, app_window_create and app_install_signal_recovery, follow the same pattern. Window procedures registered by class, like app_mdiframe_proc, still have no parameter for state. They probably need to fetch the installed record once at their entry, and I still need to check each of them.

Nothing should change for the user. The layout still sizes the MDI client to the width and the height minus the message bands. The normal place is still noted only when the frame is shown and in state 'N'. A test should confirm that frame layout, saving and restoring the frame's place, deferred commands and the close prompt all behave as before. It should also confirm that the client queries return null before app_frame_set_client runs.